When two revision files in a run have versions that compare as equal, the one picked as latest should be the one met first in the list's name order. Today the tie-break uses a different case-insensitive comparison than the list's sort. For some names, the "latest" row then disagrees with how the list is actually ordered.

LaterVersion decides whether version a replaces b as a run's latest. When CompareVersions returns 0, which happens for texts that differ but have the same bytes in the project file's code page, it falls back to LessTextIgnoreCase on the names. The comment promises "the one met first in name order", but the candidates are ordered the way SortTextIgnoreCase does, and that probably goes through SortKeyIgnoreCase. For some names the two comparisons can disagree, so the tie-break can pick a different file than the order the list shows.

I'll add a small helper, NameBefore, that compares the SortKeyIgnoreCase keys when both can be produced. When a key is missing, it falls back to LessTextIgnoreCase, which likely mirrors what the sort does in that case, though I should check. Swapping the helper into LaterVersion's tie-break keeps version ordering unchanged. A test should use two equal-comparing versions whose names order differently under the two comparisons, and assert that the name shown first is the one chosen.